The key-shortcut class has one back end per platform, and each keeps its own copy of the shared rules. The Qt back end and the Windows back end each repeat the same binding record, the same checks when a combination is added (not a key combination, or bound already), and the same code for listing bound keys and activating a binding by its keys. Any change to those rules has to be made twice and can drift. The back ends should share one definition of a binding and one copy of this logic, with no change to behaviour.

Today each back end defines its own TKeyShortcuts::TBinding. The Qt back end gives it Keys, Action and a unique_ptr to a QShortcut. The Windows back end gives it only Keys and Action, because that back end's message loop finds bindings through a translator. Both Add implementations normalise the keys with NormalisedKeys. Both throw if the result is empty or if the combination is already in bindings_, then append a new binding. Keys() and Activate() are written out identically in both files. Only the Qt back end does anything more, creating the QShortcut and connecting it to DispatchSafely.

I'll move TBinding into the header, with Keys, Action and a type-erased Native field. Native is a shared_ptr<void>, so the header never needs QShortcut and each back end can hang whatever it needs there, or nothing. A private NewBinding does the validation and the append, and returns a reference to the new binding. Keys() and Activate() then live once in shared code. Which file that is still needs checking, and the build has to stay happy. Because bindings_ holds unique_ptrs, the returned reference and the raw pointer captured by the Qt lambda stay valid when the vector grows. In the Qt Add, the shortcut becomes a shared_ptr and is created only after NewBinding succeeds, so a bad or duplicate combination still throws before any QShortcut exists. When there is no widget, a binding is still recorded.

Tests should pin down that an empty or invalid combination raises the "is not a key combination" message, and that a duplicate raises "is bound already". Keys() should return the normalised keys in the order they were added. Activate() should run the right action and return false for an unbound combination. On Qt, the shortcut should still fire its action.